Drawing a chart with a great many curves in the chart panel is slow. Two things cost time. The chart data is copied even when the caller no longer needs its own copy. Worse, every curve's legend entry is laid out and drawn, including the many that nobody can see without scrolling. Charts with many curves should draw quickly. The legend should still let the user reach every entry once they start interacting with it to scroll.

Right now Draw takes a const ChartData reference. Anything it keeps has to be copied, even when the caller builds the chart just to hand it over. I'll change it to take ChartData by value, so callers can move a chart in and the panel keeps it without a copy. Call sites that pass temporaries or std::move get this for free, but it's worth checking whether any call site now copies needlessly. KeepCurves currently takes only a count, so new series join the chart untitled and unstyled. They're probably re-titled and re-penned afterwards, which means extra legend and relayout work per curve. I'll pass the whole chart instead, so each new series gets its title and pen before it is attached.

The bigger cost is the legend, which lays out an entry for every titled curve. I'll add ShowLegendEntries. It shows only as many entries from the top as fit in the legend, until the user presses the legend to scroll. From then on, a WholeLegend flag keeps all entries visible. The press is caught by an eventFilter override on the legend. Edge cases to think through: untitled curves never get entries; a resize changes how many entries fit; a new Draw should probably reset WholeLegend; Clear should too. Tests should pin down that a many-curve chart shows only the entries that fit, that all titled entries appear after a press on the legend, and that a moved-in chart draws the same as a copied one.